The server runs with whatever open-files soft limit it starts under, which is usually too low for the board's full slot capacity because every slot holds descriptors. The server should lift that limit as far as the hard limit allows at start-up. It should also report the limit it ends up with, so operators can see it.

Right now serverMain prints the start line with the version and port and then goes on to bind the command services. It never touches RLIMIT_NOFILE, so a full board runs out of descriptors under the inherited soft limit even though the hard limit would usually allow more. I'll add a small step right after the start line. It asks OpenFiles to raise the soft limit to the hard one. On failure it writes the reason, via Errno, to stderr and carries on rather than aborting, because a lower limit only reduces capacity. Then it prints "open files limit: " followed by either the number or "unlimited" when the value is RLIM_INFINITY.

Children must not inherit the raised limit, so StartChildProgram restores the original limit after the fork. The start-up test can no longer expect only the start line. It should compute the expected line from its own hard limit, handling RLIM_INFINITY. Probably the test harness also needs a way to start the binary with chosen limits, so the limited and failure paths can be covered too.